When the user's grooves folder holds more files than the "my grooves" menu will list, the extra files silently vanish from the menu. The menu should say how many files were left out and how many are listed, so users don't think their files are lost. The unused stored copy of the last groove problem can also go.

At present, rebuildMenus fills the "mine" submenu from userGrooves. When there are no items it adds a disabled "No groove files yet" line. If the folder holds more than UserGrooves::maxFiles files, only that many appear, and nothing tells the user that the rest were dropped. userGrooves already reports the count through getNumLeftOut, so I can add one disabled item right after the list, before the separator, that gives that count and the limit. A disabled item with id -1 matches the style of the empty-folder line, and it does not use up a menu id in the range from firstUserGrooveMenuId to copyLoopSetMenuId.

The test writes maxFiles + 2 files. It should check that exactly maxFiles items fall in the user id range, and that the text reads "(2 more files left out: 500 are listed)". Separately, reportGrooveProblem still stores lastGrooveProblem, and the header says "The last one is kept." Tests put their own showGrooveProblem in place, so I will drop both the member and that sentence. Anything else that still reads the member probably needs a look.